Several replies from the test backend's BackendState don't match the wording the app expects. The failed-login, successful-login, invalid-email (signup and reset code requests) and username-available messages differ from the client's expected text in capitalization or punctuation. Messages are probably looked up by exact text for translation and checked in end-to-end toast assertions, so these replies fall through untranslated and flow tests can't assert on them. The replies should carry the exact strings the app expects.

Today BackendState::login answers a bad email/password pair with "Invalid credentials" and a good one with "Login successful". requestSignupCode and requestResetCode both reject a malformed address with "Invalid email address". userNameExists reports a free name as "Username is available". The client side treats message text as a key. For example, the reset-password view model passes answer.msg through translatedMessage, and it also emits "Invalid Email Address" itself for client-side validation. So a double that phrases things differently leads the client down a different path than the real service probably does. The end-to-end flows record toasts through FrontDoor's observer, so any assertion on toast text depends on these strings byte for byte.

The fix is to change the literals in the double to the expected forms: "Invalid Credentials!", "Login Successful", "Invalid Email Address" in both code-request handlers, and "username is available" with a lowercase first letter. I'm not normalizing case on the client or making lookups case-insensitive. The point of the double is to mimic the service's wire text, and loosening the client would hide real mismatches. The messages that are already right stay as they are, including "Email and password are required", "An account with this email already exists" and "This username is already taken". Status codes, cookies and session handling don't change.

I should check the localization table to confirm each new literal has an entry with exactly that spelling. I also need to grep the front-door flow tests for the old strings, since any toast expectation written against the old casing has to move with this. A test should sign in with a wrong password and assert the toast reads "Invalid Credentials!". It should also request a reset code for an email the client accepts but the backend rejects, and check the username-availability reply text.